The check for whether a process still runs only asks whether its identifier exists. A zombie that has exited but not been reaped still counts as running. So does an unrelated process that later reused the same identifier. Callers waiting on or tracking a process can therefore hang or act on the wrong process. The check should also look at the process's state and at when it started, and the /proc stat text behind that must be read correctly for every command name the kernel can show.

To tell a live process from a zombie or from a newcomer with a recycled identifier, I need two fields from /proc/PID/stat: the state (field 3) and the start time in clock ticks after boot (field 22). The hard part is field 2, the command name. It sits in parentheses but may itself hold blanks and parentheses. Splitting the line on blanks, or stopping at the first ')', miscounts every later field. Reading from the last ')' is the only anchor that holds. After it, the state must be exactly one non-blank character. Fields 4 to 21 are numbers, some of which can be negative, so a leading '-' is passed over there but never on the start time.

The parser writes its outputs only once everything has been read. ProcessRuns then treats 'Z', 'X' and 'x' as not running and compares start times when the caller knows one. GetProcessStartTime lets callers record a start time in the first place. The header, the /proc reading code and the fuzzer (a new parser slot plus a round trip through a stat line with an awkward name and negative fields) all change with it.

The unit test should pin the cases that matter. It needs a normal line, and names containing "(odd)" and a lone ')'. It needs the largest 64-bit start time, and one past it, which must be refused, probably by ReadNumber's overflow check. Text cut off before field 22 must fail, as must a two-character state, a negative start time, a number with trailing junk, text with no ')' at all, and empty text. Each refusal must leave the state and start time at zero.